Every benchmark program uses one shared main. That main runs Initialize and then the benchmarks. A program whose benchmark list depends on work done at startup cannot plug into it. An example is the fit benchmark, which profiles each problem and picks a batch size per case. Such a program should still keep the shared stdout handling and argument checks.

The shared file defines main itself. It sets a full buffer on stdout before anything else touches it, calls benchmark::Initialize and ReportUnrecognizedArguments, and then does the file-descriptor redirection so the library's progress lines stay out of the report. Benchmarks can only come from static BENCHMARK macros. The fit benchmark now needs each problem's profile and a batch count before it registers its cases, so it has to register at run time. That has to happen after flag parsing and before the run, and a program-supplied main cannot reach that point inside the shared one.

I turn the shared main into runBenchmarks(argc, argv, registerBenchmarks). It takes an optional plain function pointer that it calls right after the unrecognized-argument check. A header declares it. Each program then writes a one-line main. The forward-Jacobian program passes nullptr because its BENCHMARK_CAPTURE cases are still static. A test should check that dynamically registered cases run and that stray arguments still return 1.